The C++ sources in the host don't share one layout. Some files put the project's own includes before system headers, and others put them after. Access specifiers like public and private sit at column zero, and long declarations run past the width the rest of the code keeps to. Every edit then picks up unrelated whitespace noise, and reviews get harder. The wanted outcome is one consistent house style across the startup header, its tests, the GTK shell and the startup implementation. It should change formatting only, with no change in behaviour.

Right now the startup header lists standard headers first and then "app/app_manifest.h" and "app/application.h" after a blank line. The GTK shell source does the same with its system headers. The startup implementation and test files put their project headers last as well. Some groups are also out of order, for example "shell/fs_plugin.h" comes before "shell/compat.h". Access specifiers in Shell, ShellDescription and the test fakes are flush left. Several signatures, such as resolve_app_data_dir, the build_manifest default in StartupHooks, finish_request and the lambdas in the tests, are longer than the other lines in these files. I'll treat that as going past the column limit the rest of the code seems to follow.

The cause is that no single formatter configuration has been applied to all of these files. Fixing each file by hand would drift again, so I want to set the rules once and reformat everything in one pass. The rules are: project includes first, sorted within their group; then system headers; access specifiers indented by two; lines wrapped at the limit; short bodies of functions defined outside a class put on their own lines. Moving project headers ahead of system headers is a small ordering change. I should check that no header depends on something a system include used to bring in first. Every header these files include is self-contained, so nothing should break, but the build will confirm it.

Nothing changes in meaning. No declarations, default values, string constants or lambda bodies change, only where they break across lines. Any other files the formatter touches get the same treatment. No new test is needed. The existing suite, including the registration-order check in RegistersInOrderAndEndsWithTheLoopStatus and the FatalPaths cases, should pass unchanged, and that is the proof the reformat kept behaviour the same.